On two-tone closed cars, the blind rear panel is painted in the body colour, while the roof's band is a cream colour written inline in another place. Closed rear quarters should read as the roof carried down in that same second colour. Both places must always use one identical shade.

Today the shoulder-line layer in Body paints the two-tone roof band with a literal {236, 226, 200} whenever Style->TwoTone is set and the roof is closed. The middle details are being reworked. On two-tone cars, the blind rear panel is to be filled in the roof's second colour, so it reads as a broad pillar rather than a body panel. That makes two sites that must agree on the shade. Copying the triple again would let them drift apart.

So I'm naming the colour kRoofTone next to kChrome among the shared constants, and pointing this Paint call at it. The band's polygon, the Belt - 4 top edge and the crease line drawn after it stay exactly as they are. The rendered band should be pixel-identical. A test should pin that the band's colour is unchanged and that a two-tone panel car's panel matches it exactly.